The project-switch and alarm tests are hard to read and, when they fail, say little about why. The project-pick helper takes a flag that also presses "Ok" on a message box that only one or two callers ever see. Several checks pack three or four conditions into one verify, so a failure does not show which condition broke or what value came back. A file that fails to open is quietly read as empty. I want these tests to state plainly what they do and to fail with clear messages, while checking the same behaviour as before.

Today `pickProject` takes a name, a bool `okBox` and an optional `beforePick`. Inside its zero-delay timer it checks whether `beforePick` is set, and when `okBox` is true it queues a second timer that finds the active `KestMessageBox` and clicks its "pushButtonOk". So one helper mixes two jobs: picking a row in `ProjectSelectDlg`, and dealing with whatever modal comes up after the pick. Only the "Other" case, where a file that is not a project database is set aside and rebuilt, and the "Broken" pass of the refusal loop use the flag. Every other caller pays for a positional bool it never sets.

I want `pickProject` to do one thing: find the dialog, run `beforePick`, and emit `signalsProjectChanged` for the matching row. If `beforePick` defaults to an empty lambda rather than an empty `std::function`, it can be called without a null check. The "Other" case is a one-off, so I'll write its timer inline. It verifies the dialog, queues the click on the message box's Ok button, and emits the change for the "Other" row. That keeps the message-box handling next to the test that expects it. For "Broken", the `beforePick` callback itself queues a timer that closes the active modal widget. I'm assuming closing that box has the same effect as pressing Ok, and I need to check that in `KestMessageBox` before relying on it.

In the refusal loop I'll drop `listBlocked` and the `const char *` targets, iterate over `QString`, and branch on `target == "Home"` directly. "Home" is refused because the project list is made unwritable: `project.xml` is renamed away and a directory is created in its place, then restored after the switch. "Broken" is refused because the fresh database cannot be emptied, since a trigger on `tbl_version` came along with the copy of "Other". `QVERIFY2` then needs `qPrintable(target)`. The "Broken" database will be a copy of `kept.fileName()`, the file kept aside earlier, instead of rebuilding the `.bak` path by hand. Folding the mkpath and the copy into one verify is fine, because either failing means the setup is broken. The trigger gets a shorter name, and the drop at the end has to use the same name. The checks after each pass stay the same: an empty log, the "Failed to switch the project!" snackbar, the label still showing "Other", `gl_sqlite3db` still on `db`, and every project file unchanged byte for byte.

In the alarm test, `panelSends` currently builds a `SimPanel` frame from a device and switch number. I'll have it take the frame, so each call shows which panel and switch it sends (20/9 is the door panel's "Fire", 21/5 the bed panel's "Clean room"). I'll also stop caching an `AlarmDlg *` and go through `bar->alarmDialog()` each time, so the test never holds a pointer across a project switch.

The weakest spot is `rowsA`. If `fileA` fails to open, `rowsA` stays empty and the later check relies on `!rowsA.isEmpty()` to catch it, which hides the real cause. I'll verify the open directly and then compare the bytes after seeking back to the start.

Combined verifies such as the tile count together with dialog visibility and held records will be split, with the tile count as its own `QCOMPARE`, so a failure prints the actual count or id. The behaviour the tests pin down stays the same. Switching to "Copy" clears tiles, the alarm dialog and pending intake. Neither project stores the settled service message. A pruned alarm's id taken by a new alarm is not overwritten by the held alarm or a stale `MessageDlg`. An alarm deleted on the Message page and raised again that day keeps status 0 under its reused id.